The spectrum boxes scene is slow to draw. Every cube in a spectrum row, and every cube in the grey floor rows, costs its own display-list call, a matrix translate, and its own begin/end of quads. With many bands and stacked cubes per row, per-cube overhead dominates the frame instead of the geometry itself. The scene should look exactly the same: same cube positions, colours, normals, spacing and floor rows. It should draw each row, including the floor, as a single batch so that frame time scales with the geometry rather than with the number of draw calls.

Right now init compiles a cubeList holding drawUnitCube, which wraps one cube in its own glBegin/glEnd. buildRow compiles each ring row as nested loops. For each band it pushes the matrix, and for each stacked cube it sets the colour from spectrumCubeColour, calls cubeList, and translates up by SPACING. It then pops and translates right by SPACING. In draw, the floor rows (negative n) are not compiled at all. They set GREY and call cubeList once per band with a translate between calls, on every frame. So each cube is its own primitive batch plus matrix work. That per-cube overhead is the real cost, because a cube is only six quads.

I want a single GL_QUADS batch per row. To do that, the cube's vertices must come out already offset, instead of relying on the modelview matrix. I will split the cube into a helper that emits the 24 corners with their normals, shifted by x, y, z, and assumes the caller has already opened glBegin(GL_QUADS). drawUnitCube becomes a thin wrapper around it, so its other callers keep their behaviour. Changing the colour with glColor4fv between vertices inside begin/end is legal, so the per-stack colour still works. I considered keeping the translates and just compiling more into the list, but glTranslatef is not allowed between glBegin and glEnd. Translates also keep the call count that I am trying to remove. Vertex arrays would be another option, but they are a bigger departure from the immediate-mode display lists used here.

buildRow will track x and y accumulators in place of the push/pop and translates. x advances by SPACING per band, and y restarts at 0 for each band and advances per cube. The floor row becomes its own compiled floorList, built once in init with GREY and one batch across all bands. draw then calls either the ring list or floorList inside its existing per-row push/translate along z. cubeList goes away, so the member in the header becomes floorList. Its cleanup probably needs to be updated wherever lists are deleted, which I still need to check. A band with zero cubes simply emits nothing, and an empty begin/end is fine.

The existing frame test checks cubeList is non-zero. It should check floorList instead, together with the rowLists assertions that are already there. Ideally a test also pins down that unitCubeQuads at the origin matches the old drawUnitCube's faces and normals, so the refactor does not change what the cube looks like.